The main window's start-up never loads the nomenclature tables from the program folder. The only loader, the one for the sub-section list, is a stub that always succeeds. The settings dialog never opens. The project-information command shows nothing, and nothing stops it from being started again while it is still running. The start should fail, with the "missing file" message and the matching nomenclature message, when any of names.dbf, naturazones.dbf, nom_obs.dbf, nom_nas.dbf or prosites.dbf is missing. The project summary should be computed and shown once. Tests need to cover start-up arguments and automatic loading too.

Today TfrmMain::FormCreate sets the version from QTA_VERSION, runs a loader table whose one entry is a lambda returning true, loads the taxation tables and goes read-only. The real loaders now exist elsewhere (BuildPodotdelNames, LoadNames, LoadNaturaZones, LoadEkatte, LoadProSites), so the table gets real entries, each paired with its own message. EKATTE covers both nom_obs.dbf and nom_nas.dbf, so two different missing files must give the same EKATTE message. After the loaders, letter codes and storey colours are set up, and FormClose frees the sub-section names.

The test fixture has to change with this. It currently writes a one-row sort.dbf by hand, which cannot satisfy real nomenclature loading. Copying the shipped program tables from QTA_PROGRAM_DIR is more honest than building each table in code, and it keeps the fixture in step with what the build ships. SetUp also needs AutoLoadLastProject reset, because that global would otherwise leak between tests. The ini-writing helper for "last opened" and "automatic loading" becomes rememberLastProject, which replaces the hand-written writeIni call in the existing argument test. TearDown clears frmSettings and the settings form.

The new test for missing nomenclatures loops over the five files. For each one it copies the tables into a fresh folder, deletes that file and resets the app state. It then checks three things: FormCreate returns false, the recorded messages are exactly "Липсва файл " plus the path followed by the loader's message, and ReadOnlyMode stays false, proving the start stopped before the end of FormCreate. The expected strings contain a Latin "a" in "инициализиранa", and they must match the source byte for byte, so I copy them rather than retype them.

Start-up arguments need their own tests. A project.qta path wins over automatic loading. A path ending in "Project.qta" with a capital letter is ignored, and the last project loads instead. This test pins the existing case-sensitive check so that nobody quietly loosens it. With the setting off, nothing opens. A remembered folder that has been deleted opens nothing and records no messages. A project whose notes.dbf is damaged gets closed, with the "ДОПЪЛНИТЕНА ИНФОРМАЦИЯ" message, and endProgram is not called. The window stays visible.

ProjectInfo currently stops after the checks. It will call scanProjectSummary inside setScanRunning(true/false). If the scan fails it reports the file it could not open. Otherwise it fills the message log with summary.text, using NameCodeToPrint for the group names, and shows the log. The risk is re-entry: the scan drives the progress sink's processEvents, so N4 or RxSpeedButton2 could start a second scan, or a close could tear down the window mid-scan. I rely on setScanRunning to disable the menu bar and guard against closing. I probably need to confirm that it also blocks the toolbar button and defers the close.

The re-entry test uses a progress sink that, on its first step, triggers N4 and clicks RxSpeedButton2. It records whether the message log's shown count changed, whether the menu bar was ever enabled during the scan, and then closes the window. The test needs a project with at least one .yrd record so that there is a step at all. After the scan, the log must have been shown exactly once, and the window must still be visible with its menu bar enabled again.